The main window builds the texts it hands to the results view for printed reports (the report captions in the chosen language) while it is setting up that view. Because of this, the texts are tied to that one setup step. Instead, the window should build them once when it is created, right after the language is settled and its static texts are translated. The window should keep them for its lifetime and give the results view the same set. The touched code should also follow the project's current formatting style. Behaviour such as the file-dialog filters and the help-file choice must not change.

In FormCreate the language is put in force through Translation::setEnglishInForce, unless the OS language is used, and then translateStaticTexts runs before installResults is called. Inside installResults, the call m_results->setReport builds the report texts on the spot with LangTextReport(*DskProject, m_reportLayout->frxReport()) and passes them as a temporary. So the only copy of those texts lives in the results view, and they are built at whatever moment installResults happens to run. I would like the form to own them. They are computed once, at a well-defined point where the language is final, and anything else on the form that needs report captions can use the same set instead of rebuilding it.

I will add a TReportTexts member to the form and assign it in FormCreate straight after translateStaticTexts and before installResults. That order matters: it must follow the language choice so the captions come out in the right language. It must come before installResults, which now only passes the member to setReport. m_reportLayout already has to exist when installResults runs, so it should be valid at that point too, though I will confirm where it is constructed. I also need to check setReport's parameter. If it copies, nothing changes. If it keeps a reference, the member now outlives the call, which is an improvement over a temporary. The header needs the member declared and the report header included.

While I am in this code, I will reflow it to the current style. Long expressions break before the + operator, and the ternary for the help file goes on its own line after the assignment. The filter string and the chosen .chm file stay the same character for character.

For tests, the main-form test now pulls in report.h and reportlayout.h. A test there should check that the report texts the results view receives match the project's language at creation, for example Spanish against English. It should also confirm that the dialog save and open filters are unchanged after the reformatting.